Saving a theme, the main options or the custom colours writes one key at a time to the profile file. If the save is cut off partway, for example at session end or on power loss, the file is left with only some keys or none. A save should leave either the complete old file or the complete new one.

Right now SaveThemeAs calls SaveThemeFile on the store that folder.Open(path) returns. That store is a ProfileIniStore over the real file. The private-profile API rewrites the file on every key, so an interrupted save of many keys leaves a broken theme. The same thing happens with SaveOptions in the main form and with WriteCustomColors in the colour combo box. I want one shared path for all of them: copy the existing file, with every section and key, to a file beside it; write into the copy; flush it; then replace the original in a single step. That is UpdateProfileFile, backed by ProfileFileUpdate. If reading the file, making the copy or committing fails, the function returns false and the original is left as it was.

ThemeFolder is an abstraction, so I am adding a virtual Write to it rather than calling UpdateProfileFile from the theme logic. Its default runs the callback against Open(path), which probably keeps fake folders in tests working. WindowsThemeFolder overrides Write to go through UpdateProfileFile. SaveThemeAs then calls folder.Write, and a false result still reports WriteFailed with the path.

In SaveOptions, result.ok has to come from UpdateProfileFile's return. A failed commit must count as a failure even when SaveOptions itself succeeded. If the file does not exist yet, the update starts from an empty copy.

A test should check three things. A Write that returns false reports WriteFailed. The default Write still writes through Open. Keys the writer never touches survive the copy.